When the map-search radius is restored from the settings file, the stored value is passed straight to the slider. Its range is relied on to keep the value sane. The restored radius should be kept within 0 to 100 explicitly, whatever the stored number is and whatever range the slider has.

Right now the restore lambda in TFsettings::buildKeys reads the "radius" integer under kMapSearch and hands it directly to radius->setValue. The default is the slider's current value. The comment, and the matching one on MainWindowControls::radius, assume the slider's own 0 to 100 range does the bounding. That only holds if whoever builds the slider gives it exactly that range. A differently configured slider would accept an out-of-range stored number, and that value would reach the main window's handler through valueChanged. So I clamp the read value with std::clamp(stored, 0, 100) before calling setValue, which needs the algorithm header.

The alternative is to query the slider's minimum and maximum. I'm not doing that, because it keeps the dependency on the slider's setup, and the intent is the fixed 0 to 100 span. The save path stays as it is, writing radius->value(). Both comments need rewording so they say the value is kept within 0 to 100, not bounded by the slider. A test should store negative values, values above 100, and the boundary values 0 and 100. It should then check the restored slider value, ideally using a slider with a wider range.